tolvane-render reads its arguments as text in the locale's encoding, so a file name whose bytes are not valid text (say, a Latin-1 name on a UTF-8 system) is changed on the way in, and the program opens or writes a different file than the one named. File names given to --out, --options, --velocity, --points, --gif, --scene and --save-scene should be taken exactly as the bytes given. The fuzzer for the command line needs to feed it raw bytes, as the program gets them, and keep checking that sweep output names come out right.

The fuzz harness splits its input at NUL or newline bytes, decodes each piece with QString::fromUtf8 and hands the QStringList to parseRenderArgs. That decoding replaces bad sequences, so the parser never sees the bytes a real user can pass. Once main takes argv as QByteArray and calls parseRenderArgv, a harness that still goes through text would exercise a path the program no longer uses. It would also miss exactly the case this work is about: names like a bare 0xFF in --out. So the harness keeps its splitting but collects a QList<QByteArray> and calls parseRenderArgv. I leave parseRenderArgs for callers that have text.

With job.out and the sweep names now FileName values, the checks move to bytes. An accepted --out must hold exactly one '%', counted in out.bytes(). sweepOutNames must return as many names as job.sweepValues. The names must be distinct, which I check by putting each name's bytes into a QSet<QByteArray> rather than hashing FileName itself, which probably has no qHash. And no name may contain '%', while name i must contain QByteArray::number(i + 1). Comparing as bytes matters: two names that differ only in undecodable bytes would collapse to one if they went through text and back.

The edge cases worth reaching are arguments that are invalid UTF-8, an option name versus its "=value" in raw bytes, and "--" ending the options. NUL and newline can never appear inside an argument here, since they are the separators. For the outcomes other than Run, the test still requires a non-empty message. The header comment of the fuzzer should also say that arguments are bytes and a file name need not be text.